The CLI prints its version from a string hardcoded in its own source ("Velmora Ver 2.04"). Other parts of the program probably need the same text and risk drifting. The version should be defined in one shared place so every part reports the same text.

Right now `Run` checks `line.version` from `ParseCommandLine`. When it is set, it writes `kVersion` and a newline to stdout and returns 0. `kVersion` is a file-local constexpr in the anonymous namespace inside `velmora::cli`, so nothing outside this file can reach it. That is the problem: any other component that wants the version has to copy the literal, and a release bump would then have to touch several places.

I'm moving the string into a base-level header, `base/version.h`. It sits beneath cli, app and pipeline, so any layer can include it without depending on the CLI. I'll delete the local constant and print `kVersionText` instead. The header has to declare `kVersionText` in a namespace that unqualified lookup from `velmora::cli` reaches, most likely `velmora`. It should keep the exact text "Velmora Ver 2.04" so the output doesn't change. A test should run with the version option and check that stdout is exactly that text plus a newline and that the exit code is 0.